In the chart panel, clicking the colour sample does nothing, even though its tooltip says "Click per cambiare il colore". The panel's title also cannot be used to drag the panel, unlike the editor panel's title. Both should work, so users can pick the chart fill colour and move the panel out of the way.

Today, creaControlli builds the panel's title label as a local variable, so nothing else in the class can reach it. The label gets no event filter, which means it never starts TrascinaFinestra. pctBarra does have an event filter installed and a tooltip that promises a colour change. But eventFilter has no branch for pctBarra, so clicks on it fall through. The editor's LbTitolo already drags pctMod on mouse press, and I'll follow that same pattern. I'll make lbGrafico a class member, install the filter on it, and have a mouse press on it call TrascinaFinestra(pctGrafico).

For the sample, I'll add a ClickBarra slot that fires on mouse release, which makes it behave like a real click. It calls ScegliColore, and if that throws a dao::Error it reports it through MostraErroreArchivio and stops. If the user cancels and the result comes back empty, it returns and leaves the colour alone. Otherwise it converts the result into coloreRiempimento_ and redraws the sample with DisegnaCampione. A test should check that cancelling keeps the old colour, that picking a colour updates the sample, and that pressing on the title moves the panel.